Every `MentionedNames` object rebuilds, at runtime, the GUI-only names' share of its quick pre-filter. That means hashing every GUI-only name again on each construction, even though that part of the filter is the same every time. It should be computed once, ideally at compile time, and simply merged in. The scan's behaviour must not change: the same identifiers must get through to the full lookup, and the same size bounds must apply.

Today `ShapeBits` is a file-local, non-constexpr function in the mentioned-names source. The constructor marks two bits in `either_` for each of its own names. It then loops over `GuiOnlyNames()`, marking their bits and widening `either_shortest_` and `either_longest_`. The GUI half depends only on a fixed list, so recomputing it per object is wasted work. To precompute it in the GUI-names file, the shape hashing has to live somewhere both files can reach and has to be constexpr. I am moving `ShapeBits` into the scan header next to `FoldedHash` as a constexpr function, adding `AddShape` and `MayHaveShape`, and defining a `ShapeSet` alias for the 128-word array. The header needs `<utility>` for `std::pair`. The old function returned `uint64_t` values converted implicitly to `size_t`. Spelling the casts out keeps that well-defined in the constexpr version. Both bit indices stay below 8192 (the top 13 bits, and a mask of 8191), so they fit within 128 words of 64 bits.

The GUI-names file then gets a `GuiOnlyNameShapes()` that returns a static constexpr set built by a lambda, together with `kShortest` and `kLongest`. That relies on `kGuiOnlyNames` being usable in constant evaluation, which I still need to check. The constructor ORs those words into `either_` and takes the min and max of the bounds. The scan lambda calls `MayHaveShape`. A test should check that, for a few names and GUI-only names in mixed case, `MayHaveShape` is true after `AddShape`. It should also check that the merged set matches the set built the old way.